The menu plugin's "remove" operation appears to read one slot past the end of its entry list when the list has no spare capacity and the requested id is absent. The sanitizer build flags this as an out-of-bounds read. Removing an id that does not exist should simply leave the menu unchanged, and removing the last remaining neighbour of an entry should also work. The operation must not touch memory outside the list.

The menu test builds a list from "b" and "c" and runs a sequence of add, remove and remove_at steps, checking the ids after each one. It covers "remove" with an unknown id such as "nothing", but only on a list that has grown through insertions. Such a list probably has spare capacity, so a lookup that steps one element past the end lands in allocated memory and goes unnoticed. The problem most likely sits in how the plugin's remove routine searches for the id. It probably compares an element at the found position, or at one past it, before checking that position against the size, so a miss walks off the end. I still need to look at the plugin source to confirm this and fix the bound check there.

The fix belongs in the plugin. In the test, the `ids` helper now takes the menu handle as an argument instead of capturing `rid`, so it can list a second menu. I also add a step that removes "b" from {"b","c"}, which pins down removing the first of two entries and leaving {"c"}.

To make the read observable, I create a fresh menu with a single entry, "only". A list built once from a one-element array is likely exactly full. I call "remove" with a missing id, expect a Value answer, and expect the ids to stay {"only"}. Under the sanitizer, a read past the end then fails loudly instead of silently passing.